The C++ sources, plugin code and tests alike, don't follow one formatting style. Braced initializers have spaces inside the braces in some places and none in others. Constructor initializer lists put the colon at the start of the next line. The logical-not operator is followed by a space. Wrapping is uneven. Running the project's formatter would reformat these files and clutter later reviews with whitespace noise. I want every file to match the formatter's settings, so it leaves them untouched and future changes show only real edits. No behaviour or test expectation may change.

In this test file, BareProcessor's constructor puts the initializer colon at the start of the continuation line. Braced initializers are written with inner spaces, as in `{ 1, 1, true }`, `done { false }` and `{ "Drive", "Feedback Time" }`. The thread lambda is indented under the `std::thread host (` call, and the loop condition reads `! done`. The processor source and the other tests use the same style. The wanted style, judging from what I'm applying everywhere, is a trailing colon on the constructor line with initializers indented beneath it. It also uses tight braces, no space after `!`, a lambda argument that starts on its own line after the open parenthesis, and long expressions broken after `=` or `==`. The cause is a formatter configuration whose output disagrees with how the code was written by hand. It isn't a defect in what the code does.

The alternative would be to hand-edit only the worst spots, or to loosen the formatter config to match the existing code. Neither gives me a tree that the formatter leaves unchanged, so I'm reformatting every affected file in one pass and accepting the broad whitespace churn once. Apart from whitespace, the one thing that moves is include ordering. In one host-test file, `<dlfcn.h>` ends up sorted in with the other angle-bracket headers, and the blank line between local includes disappears. I should confirm that no header there depends on include order.

Edge cases are limited to keeping semantics identical. The case tables in AcceptsMonoAndStereoLayoutsOnly must keep the same ten entries in the same order, including the -1 channel rows. The 20000-iteration bypass toggling loop must stay intact. The parameter name and default tables in the other tests must keep their contents. No new test is needed. The existing suites still have to build and pass unchanged, and a re-run of the formatter should produce no further changes.